The C++ sources and tests in this project do not share one layout. Include blocks are ordered differently from file to file, and some files put the gtest header after the Qt headers while others put it first. Long calls and initializers are wrapped by hand in whatever way the author chose, and access specifiers are indented differently. The whole codebase should follow a single automatic format. That way reviews show real changes instead of whitespace, and no contributor has to guess the house style.

In this search test file the include block lists QClipboard, QRadioButton and QTest first and then gtest/gtest.h. Other files put gtest ahead of the Qt headers, or order the project includes in a loose order. The INSTANTIATE_TEST_SUITE_P call for SearchTest breaks testing::Values onto its own line and indents each SearchCase beneath it. Elsewhere similar calls are aligned after the open parenthesis. None of this changes behaviour. It is noise that each new edit makes worse.

I want to run one formatter over every file rather than hand-fix these spots, so the result is the same for everyone. The layout it produces here is probably close to Google style with a wider column limit. Long lines elsewhere reach well past 80 characters and are left alone. Protected specifiers get a one-space indent, and case labels put their return on the next line. It also places gtest before the angle-bracket Qt headers in each block, keeps quoted project includes in their own block, and sorts those alphabetically. In this file that means gtest moves to the top of its block, and the SearchCase values align after testing::Values( with the lambda kept as the last argument. The arguments stay the same, so the test names and expectations do not move.

Edge cases are minor. Reordering includes can expose a header that relied on another being included first. That probably does not apply here, but the project still needs a full build afterwards. The other files get the same treatment. The check is that the build succeeds and the existing suites pass unchanged, with the same parameterised test names as before. No new test is needed for a whitespace-only change.